Today the skin generator only draws the pack's images. The skin's colours, such as list backgrounds and row colours, are not produced with the pack. The client therefore keeps its built-in defaults even when the images change.

The generator should also write the skin's colour file into the pack source, alongside a complete set of images. It should be possible to name that file with --only.

The generator should also refuse to run, with a clear message, when the caption font cannot be loaded. Otherwise the output would quietly depend on the machine's fonts.

Right now main loads the image table, walks the specs, writes each image and counts written and failed files. Any --only name that never matched is reported through `seen`. Nothing writes the colour file that the resource manager now looks for, either as a loose file or as a pack entry. Caption drawing used to depend on whatever CJK face fontconfig found. Canvas now loads one font file and exposes `CaptionFontUsable`. I check it before loading the table, so a missing font stops the run at once with exit code 1 instead of producing subtly wrong pictures.

After the image loop, I write the colours using `skin::WriteSkinColors` into out plus `SkinColorsName()`. I do this only when nothing has failed, because the colours belong with a complete set of images. The write also happens only when --only is empty or names the colour file. I insert that name into `seen` before writing, so an --only naming it is not reported as unknown. A failed write counts in `failed` and prints the error. A successful one counts in `written`.

The top comment should mention the new output.

A test should pin down three things. The colour file is written on a plain run. It is written when --only names it alone. It is skipped when an image fails or when --only names only images. It is probably worth checking that the file parses back through the client's skin colour parser.